The league top ten written after a packet import should list players exactly as the door's own standings list them, including the order among players with equal scores. Today the top ten takes entries that have already been sorted, so whether ties land in the same order depends on how the caller sorted them. When the order differs, the sysop's bulletin and the in-door standings disagree. The top ten should take the merged entries as they are and rank them itself, in the door's order, so the two always match.

At present TopTenText expects its caller to pass entries already in standings order. The importer copies merged.Entries, runs records::SortInterBbsStandings on the copy, and then writes MARLO.T10 from it. That sort is a Shell sort, so the order of equal scores comes from the sort itself and not from anything a caller could easily reproduce with std::sort or a stable sort. I want the top ten to own its ordering. I'll add StandingsOrder, which runs the same gap-halving Shell sort but moves indices instead of whole InterBbsEntry values. It counts positions from 1, the way the door's sort does, and keeps the door's comparison: stop when score(j) >= score(j+gap), otherwise swap. TopTenText then takes unsorted entries, builds a list of scores, and walks the returned order. It still skips entries whose score is not above 0 and stops at ten. The importer just passes merged.Entries. Working on indices avoids copying the records.

The test should pin down that the tie order really matches the door's. I'll build 40 entries whose scores come from (k*37)%7, so there are many ties. I'll sort a copy with SortInterBbsStandings and check that StandingsOrder gives the same names at every position. I'll also check that the text has 13 newlines (three header lines and ten players) and that the line for rank 1 carries the first sorted name, fitted to 25 characters.